When a landscape element file is damaged, its preview window tries to read it again on every paint. Each attempt logs the same error again and asks for another repaint. The failed element should be read once, and the preview should stay empty until a different element is chosen.

Today GetGraphic calls MakeGraphic whenever Graphic is null and GraphicName is set. If GetCachedScene throws a Vell::ReadError, MakeGraphic logs the error, calls Refresh(true) and returns with Graphic still null. Every later paint that asks for the graphic goes through the same path. The file is read again, the error is logged again, and another refresh is queued. That Refresh(true) inside the failure path probably keeps the window in a loop of repaints. I'll add an Unloadable member to the preview window that remembers the failure. MakeGraphic sets it instead of refreshing, and GetGraphic skips loading while it is set. SetGraphic clears it along with the graphic reset, so choosing a new name, or the same damaged name again, allows one fresh attempt. Choosing the same name only counts if SetGraphic gets past its early return, which still needs a look.

The test should pin down that the file is read once, not once per paint. After the damaged element leaves GetGraphic returning null, it overwrites the file on disk with a valid scene. It then triggers Refresh and Update and checks that GetGraphic is still null. Finally, switching to ReefCorner.scene must still produce a graphic, which shows that the flag resets when a new element is set.